When a playlist entry is not a regular file, the player handles it badly. A FIFO can hang it, because opening one waits for a writer that never comes. A folder or a missing file is rejected only with a vague "the file cannot be read". A tune that loads when the list is built but is deleted, turned into a FIFO or garbled before its turn is not handled cleanly either.

Each of these cases should be refused at once with a precise reason: no such file, not a regular file, or a folder. A tune that fails when played should say why once, end its entry straight away so the player moves on, and play normally again once it loads.

Today `CPlaylist::AddFile(path)` returns 1 for a file it leaves out and records the reason somewhere. Callers ask for it afterwards with the static `CPlaylist::GetLoadFailure(path)`, which only answers for that exact path. `ReportTuneNotOpened(path)` looks the reason up the same way. So the reason lives in a side table keyed by path, away from the call that produced it. I want `AddFile` to hand the reason back through an optional out parameter, and `ReportTuneNotOpened` to take that reason directly. The failure then travels with the call and no global state keyed by names is left to go stale. Every caller of `AddFile` and `ReportTuneNotOpened` needs updating, and I still need to look for any other users of `GetLoadFailure`.

The vague message for a missing file hides the real cause. The file layer now refuses non-regular files up front. A FIFO or a device gives ERROR_NOT_SUPPORTED and a folder gives ERROR_ACCESS_DENIED, in every open mode, instead of blocking. The playlist should turn these into readable reasons. A missing file becomes "there is no such file", a FIFO becomes "not a regular file", and a denied open should mention "or it is a folder", since access denied covers both cases. SID and stream entries both go through this path, so I test a FIFO with a .sid and a .ogg name, and a folder named like a .mod. Content failures keep their existing reasons ("not a SID tune", "not a tracker module", "not an mp3, ogg or wav stream").

The harder case is a tune that passed `AddFile` but no longer loads when `Play` reaches it. It might be deleted, replaced by a FIFO, or overwritten with text. Here `Play` should return false and give the reason through an out pointer. The entry should count as ended at once, so `HasEnded(0, 0.0)` is true even with a five-minute length set. Neither `CSidPlayer::GetCurrentSong()` nor the bass player's current song may be left pointing at anything. I also want a separate report for this case, worded as "the tune cannot be played: <reason>; the player moves on", to distinguish it from a tune that was never opened.

If the player loops over a broken entry, reporting it every time would flood stderr. So only the first failure gives a reason and a repeat failure leaves the pointer null. I would rather not mark the entry dead for good, though: a tune that is written back must play again. So a successful `Play` returns true with a null reason, and `HasEnded(0, 1.0)` is false again. The "already told" state probably needs to clear on success, so a later break is reported afresh.

A simpler option is to let the player start and let the length timer run out. That would sit in silence for the full length, and for a FIFO it might never return at all. Ending the entry immediately is what keeps the player moving.

The tests pin this down. The existing table of rejected files gains the FIFO and folder rows, the new missing-file wording, and the reason now comes from `AddFile`. A new test runs each change (deleted, FIFO, garbled) for both a SID and an Ogg tune. For each it checks the first reason, the ended state, the empty current songs in both players, the exact stderr line, the silent repeat, and recovery. It needs `mkfifo` and `mkdir`, so this file probably needs the matching headers.